When discovery cannot open a port, the reason for the refusal is only recorded by asking the port, through a PortRefusals pointer that the caller passes in. Discovery should report which ports refused, and why, as part of its own result. Each front end then words the reason itself. pulsectl should stop making a second open and reading the system's error text to guess at the cause.

Today `PortRefusals::Note(const TLKComPort&)` reads `port.OpenFailure()` and `port.Port()` straight off the port. That only works at the moment the open fails. Discovery calls it in the loop, and only when a `PortRefusals*` is passed. I want `SearchUnit` to gather refusals into a plain outcome. `FindUnit` can then note them afterwards, but by then the port has moved on to another number. So the refusal has to carry its own number and kind. That means a small value type, `PortRefusal`, holding a `Number` and a `platform::SerialOpenFailure` `Kind` (defaulting to `Other`), with defaulted equality so outcomes can be compared in tests.

I keep the old `Note(port)` and have it delegate to a new `Note(port, refusal)`. In the new overload, `port` only supplies the device text, through `PortEntryText(refusal.Number)`. The filter stays the same: only PermissionDenied and InUse are kept, and a device is noted once. A test should pin that a refusal taken earlier is noted under its own number, not the port's current one, and that duplicates are skipped.